The Excel order import has only one way to find out what the rules do, which is "Übernehmen", and that always writes. It overwrites the order-lines grid, stores the rules, and fills the map for the host. A user who is still adjusting sheet, row range and columns cannot see which rows would become lines, which articles are found, and which source rows are ignored and why, without committing the result. They need a dry run, a "Prüfen" action, that gives the same lines and a per-row account and leaves everything untouched. A later "Übernehmen" must behave exactly as if the dry run had never happened.

Today SaveOrder in the import session is the only path through the transfer. It connects the article table when needed, builds the order lines from the rule grid, the workbook texts and the articles, fills the grid, stores the rules for the layout and hands off to the order session, which writes the map. In the missing-database test, SaveOrder throws EDatabaseError and the map's ACTION stays absent. The transfer can already produce a report, since BuildOrderLines accepts a progress sink and a report pointer. So the lines and the reasons per row exist, but only as a side effect of writing.

I will add a CheckRules member that takes a TTransferReport by reference and returns the TDXFDataStack. It connects the articles if they are not connected yet, shows the busy cursor, and calls BuildOrderLines with the same inputs SaveOrder uses: the rules read from the import view's rule grid, the workbook texts, the articles and the head's CPSTEUERHIGH. It does not fill the grid, store rules, touch the note or call the base SaveOrder. Returning the stack lets the form show the lines on an "Ergebnis" tab through FillGrid without going near the real order-lines grid. Writing into a second grid inside the session would couple the session to the UI. Errors propagate just as they do in SaveOrder, so a missing article database throws from CheckRules as well, and I will extend that test to expect it.

The linestack grid mapping is needed again for showing the result, so the field table moves out of the anonymous namespace into a shared kNamedLineFields. The header gains includes for linestack and transferreport, and its comment gains a paragraph on CheckRules. The benchmark's article-file helper moves into a shared bench header too, but that is separate cleanup.

One edge case: ConnectArticles is cached in articles_. A check that connects it leaves the connection in place for a later SaveOrder, which should be harmless because SaveOrder connects the same way.

The session test should pin down the whole "writes nothing" promise. It captures the order-lines grid and the rule grid cell by cell with a shared GridCells helper, and records the channel's sent count. It then checks the returned lines (count, marker, article id, Bezeichnung1, position text), the report summary, the number of entries and one ignored-row reason. Afterwards it checks that both grids and the sent count are unchanged and that no messages appeared. The map's ACTION must still be absent, INTERN must still hold the note, and no rules store file may exist. Finally SaveOrder must still succeed and transfer as usual. The form test drives F5 and checks that a third tab appears.